The daemon's refused-event count never goes down. When refused events are later retried and accepted, the "refused total" still reports them, as though they were still held back. The count should show only events that are still being held. Today, after a successful retry, status readers see phantom refusals next to events that were actually delivered.

When a retry succeeds, the collector's retry path adds retryable_ to delivered_ and clears retryable_. It leaves refused_total_ where it was. So in the refuse-once case, the daemon reports refused.total of 3 even though all 3 events were delivered. The existing test bakes that in: it waits for total == 3 and retryable == 0 in both modes. That hides the difference between "given up and still held" and "sent at last". My fix is to subtract retryable_ from refused_total_ in the same accept branch, before retryable_ is zeroed, so the total means "held" rather than "ever refused". I could add a separate counter for ever-refused instead, but the status field reads as current state, and the delivered count already records history.

The test should give each case its own expected held count. For refuse-once with limit 3, that is 3 delivered and 0 held. For refuse with limit 2, it is 0 delivered and 3 held. The settle check should wait for total equal to the held count with retryable at 0, and then expect next_retry_at to be null. Anything else that reads refused_total_ as a lifetime figure, such as logs or the verification output, still needs a look.